The code in this project is not laid out consistently. End-of-line comments line up by hand in some places and not in others. Some one-statement helpers take four lines and their neighbours take one. Long calls wrap in different ways, and include order varies from file to file. I want the whole tree in one agreed layout so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file the two UTF-8 string constants, `plusMinus` and `unicodeMinus`, carry trailing comments that are meant to line up but are off by a few spaces. The comment after `khzThresholdHz` uses two spaces before `//`, while the one after `plusMinus` uses five and the rest use one. `plusMinusDbText` and `lookaheadText` are single-return helpers spread over four lines. The other files in the project have the same problem: hand-aligned comment columns that drift, long calls and lambdas wrapped in whatever way suited the author, and includes in an order that differs between files. Fixing these by hand every time gets us back here.

I will apply one formatter configuration to the whole tree, not patch files one at a time, so the result is the same everywhere and stays that way. This file then gets aligned trailing comments in a consecutive block, one space before a lone comment, and short bodies pulled onto one line. Only whitespace and line breaks change. The strings, the constants and their values, `finiteOrZero` and every function body stay the same token for token. The existing tests should still pass unchanged, and that is the real check. I should also confirm that reordering includes in the test files compiles cleanly. That depends on each header being self-contained, and it probably is.